When the dashboard restarts, it loses much of what it was showing. DExtra client and link rows come back as plain nodes, without their module letter. A node's count of overs for the day resets. Each over's suffix, your_call and text message is gone. The list of stations talking right now, and the server's last known status, are both lost. A restarted dashboard therefore shows less than before until the server happens to repeat itself, and a talker may vanish mid-over.

The saved state should carry all of this across a restart. Files written by earlier versions must still load.

The state file stores nodes, heard entries and calls as positional JSON arrays, with call signs hex-encoded. to_file writes six fields per node: the two calls, ip, since, last_header and last_speaker. Heard entries end at ended_by, and calls end at their quarters map. The talkers in progress, the streams flag and the server status are not written at all. node_row now has how, module, overs and overs_day. heard_entry and heard_call now have over_details, and all of it is lost across a save and load.

I keep the positional layout and append the new values at the end of each array. The loader already tests h.size() before reading optional trailing fields, so this matches its style. A reader that predates these fields and reads by index should probably just ignore the extras. Switching these arrays to named objects would read more clearly, but it would break every existing file for no gain.

Each node gets four more entries: the connection as an int, the module char, overs and overs_day. On load I read how and module only when the array has more than seven elements, and overs only when it has more than nine. Older files give plain nodes with zero overs. I clamp the stored connection with std::min against 2, so a larger value falls back to the last enum member rather than casting to something undefined. The details are three hex strings, written by a shared helper after the existing fields: at index 6 for heard entries and index 8 for calls. If the array is too short, the reader returns an empty over_details.

unhex currently caps its input at a call sign's length and throws otherwise. A suffix can be four bytes and a text message up to record::text_size, so I give unhex an upper bound that defaults to call_size. Existing callers keep their behaviour, and the detail fields pass their own limits. your_call stays at the call-sign limit.

The talking list goes out as my_call, call1, call2 and since. When loading, I stop at talking_limit, in the same way heard stops at heard_limit. streams is read with a default of false. The server status is a seven-element array: up_since, last_beat, stopped_at, table_size, streams_open, heartbeat_s and silence_ms. I read it only if at least seven elements are present. Otherwise s.server keeps its defaults. Restoring the status matters because a restored talker should stand only until a heartbeat no longer counts it. A stop recorded before the restart should also still stand afterwards. Whatever code prunes talkers by heartbeat still needs a look, to confirm it treats a restored last_beat sensibly.

A test should round-trip a state with a DExtra client row carrying a module and overs, and with heard and call entries that have a suffix, your_call and a text message at its full record::text_size length. It should also include a talker and a filled server status, and every value should come back unchanged. It should load a file in the old shape, with six-field nodes, six-field heard entries, eight-field calls and no streams, talking or server keys, and get defaults. It should check that a connection value above 2 loads as dextra_link. It should check that a talking list longer than talking_limit is truncated, and that a server array shorter than seven elements is ignored.